The long random runs and the fuzzed runs spend most of their time in the checker, not in the panel: every check after every action looks up the same controls of the top window again and again, so a million-tick run is far slower than it needs to be. The checker can also break on a fuzzed edit that leaves two characters in the Data Value field that are not both hex digits: it either throws and aborts the run, or expects a write of the wrong byte. The checks should stay exactly as strict, run much faster, and report such a field as a rule failure rather than crashing.

Right now `PanelWatch` goes through the session for every control it inspects: `m_s.Item(id)` for the field, the check boxes and the base-address list, and `m_s.ImageOf(id)` for every bit button and lamp. `CheckRows` touches eight data bit buttons, five control buttons and five control lamps, and `CheckAccesses` touches eight data lamps and five status lamps. All of that runs after every action of a run with a million ticks. Each call is probably a search through the top window's children, so the checker does far more work than the panel it watches.

I want to keep the checks as they are and make the lookup cheap. I'll give `PanelWatch` its own `Item` and `ImageOf`. They build a table indexed by control id the first time they see a given top window, and rebuild it only when `m_s.Top()` returns a different window. Ids start at `kFirstItem` (1000) and the table has `kItemSlots` (64) entries. Children whose ids fall outside that range are skipped, and a slot with no child stays null. `ImageOf` returns 0 for a missing control or one with no image, which matches what a failed image comparison needs.

The checks are const, so the cached top and the vector have to be `mutable` members, declared in the header next to the two new private methods. Caching in the session itself would also work, but the session is shared by other tests, and the cost only matters to this watcher. There are two edge cases I should keep in mind. First, an id at or above 1064 would index past the table, so every id the checker asks for must stay inside the range; I still need to confirm that against the resource header. Second, the cache is keyed on the top window's pointer. It would go stale if the children changed under the same top, or if a new top reused a freed address. The panel's controls are probably fixed for its lifetime, but that is worth a look.

The second problem is in `CheckAccesses`. For an edit that reached the change handler once and left a two-character field, it calls `std::stoi(after.field, nullptr, 16)` and expects that byte to be written. If the fuzzer left something like "G1", `stoi` throws and the run dies without a useful message. With "1G", it parses 1 and the access check expects a byte the panel should never write. `CheckRows` already fails on any character that is not an upper-case hex digit, so the right behaviour is to expect a write only when both characters pass `IsHexDigit`, and to let the row check report the rest.

The remaining edits are small. `<cstdlib>` goes because nothing here needs it any more. The three slot and lamp tables are wrapped to fit the line width. I'll also add a comment on the `Char` op explaining why the field is focused first: a typed space on a focused button would press that button, and OK would end the run. The header's comments should say "run" instead of "session" for consistency.

A test should confirm three things. A scripted edit that leaves a two-character non-hex field produces the field failure and no exception. A valid two-digit edit still demands exactly that byte. The cached lookups return the same controls as the session's own lookup, both before and after the top window changes.